Right-clicking the chart offers only the extensions' entries and Properties. Users want to see the magnetic variation at the clicked spot as of today, in that menu, so they can read it anywhere without opening another window. Off the chart, or without a geomagnetic model, it should read "Not Available".

Today the right-click menu in CChartView is built from each extension's AddContextMenu, a separator and Properties. The view knows nothing about geomagnetism, and I don't want it to. So I'm giving CChartViewServices a variationAt callback that takes a geo::CPosition and returns formatted text, with empty meaning there's no model. The main frame fills it from its geomag model and today's UTC date, and passes it through the frame's services.

In the view, a public VariationText(p) converts the client point to a chart point, checks IsChartPointOnChart, then PointToPosition and IsValid. Only then does it call the service. Any failure, a missing service or an empty string all give "Not Available". The menu shows this as a disabled "Variation …" entry ahead of the separator.

A test should fake a document with on-chart and off-chart points and fix the menu order. It should also cover "Not Available" both off the chart and when the service returns nothing.